The tool can only report a file's type as a description such as "AVI文件". Scripts and users who want a standard MIME type (video/x-msvideo, text/plain, …) have nothing to use. They want a -i / --mime-type option that prints the MIME type in place of the description. They also want JSON output to carry the type as a "mime" key, so the answer can be consumed by other tools without a lookup table of their own.

ResultWriter::Write builds a Classification for the result by aggregate initialisation, with type id, description, rule index, error and reasons. It always copies that into a second Classification, just to set the reasons pointer when there is an explanation. The struct now has two more fields, a MIME string and a mimeOnly flag, so positional braces become fragile. The tests show the new trailing order, reasons then mime then mimeOnly. I'll switch to named member assignment, which keeps the rest default. I'll also drop the copy and set reasons on answer directly, since nothing else reads it afterwards.

The writer gets the MIME types from mimeTypes_, which may be null when neither --mime-type nor JSON wants them. When it is set, answer.mime comes from mimeTypes_->Of(result) and mimeOnly comes from mimeOnly_. I fill these only in the plain path with no candidate. The candidate's result comes from different rules than the ones the types were resolved for, so its rule indices would look up the wrong entries. I leave `changed` without a MIME type and say why in a comment. The option parser already refuses -i together with --compare-rules. Tests should pin that the shipped table has a type for every rule, that fixed answers like empty or unknown files map correctly, and that the existing reason-output lines stay unchanged with an empty mime.